Sorting a long result list "Best first" is slower and uses more memory than it should. Every line carries a 64-bit rank, and the sort goes through a comparison callback for each pair. Best-first ordering should be cheaper while keeping the same order, with ties still in found order.

Today `ItemListModel` keeps one quint64 rank per stored line in `m_ranks`. `setOrder` fills `m_permutation` with 0..n-1 and sorts it with a lambda that calls `before(a, b)` for every comparison, for both Best first and A-to-Z. For Best first this means an indirect, branchy comparison. It also means 8 bytes per line that sit in memory for as long as the ordering is active, and `bytesUsed` counts them. If the rank fits in 32 bits, I can pack the rank into the high half of one quint64 and the found position into the low half. A plain numeric `std::sort` on that vector then gives rank order, and ties fall back to found order on their own, so the "equal keys keep the found order" promise holds without a stable sort. The low 32 bits of each sorted key are the permutation entry.

The `Rank` alias, `m_ranks`, the swaps in `setOrder` and `clear`, and `bytesUsed` all move to quint32, and the `bestFirstRank` lambda must now return quint32. I still need to check that `LineRanking` never produces a value above 32 bits, since anything wider would now be truncated. A-to-Z keeps the comparator path. Positions already fit quint32 because the permutation is quint32. Tests should pin down that equal ranks keep found order, that the largest rank sorts last, and that the order matches the old comparator's order.